The named-pipe helper used by the engine tests sits privately inside one test file. It feeds a source file through a FIFO: a leading share of the bytes at once, and the rest only after it is released. Other engine tests need the same way to hold a reader part-way through a file. The helper should be shared through the common worker test support, so any engine test can use it instead of copying it.

Today the pipe feeder is a class defined entirely inline, in an anonymous part of one test file. Its constructor ignores SIGPIPE, makes a FIFO under temp_dir() named after the source's extension, and reads the source into memory. A writer thread opens the FIFO for writing, writes the head share, waits on a promise, and then writes the rest. The destructor releases the gate and joins the thread, and release() sets the promise only once. I want to keep that behaviour exactly and move it into the worker_test namespace. The class declaration goes in the worker support header, which now needs <future> and <thread>, and the member bodies go in the support source file. Keeping the methods out of line keeps the POSIX headers (fcntl, sys/stat, unistd, csignal) out of every file that includes the header.

In the source file, temp_dir() must now be qualified as testing_support::temp_dir(), and that file must include media_check.h, which probably declares it. The old copy comes out of the test file, and that file probably still needs a look for includes it no longer uses. The edge cases stay as they are. If open fails, the thread just exits. A write returning zero or less means the reader has gone, so the thread stops writing, and with SIGPIPE ignored this ends quietly instead of killing the process. A test should pin down that a reader sees only the head before release() and the whole file after.